When sealing is set up on a log holding a single entry, the setup-keys command prints "1 entries already in the log sealed", and with a one-minute interval it says "every 1 minutes". The wording should follow the count: "entry" or "minute" for one, the plural otherwise. Separately, the export summary that reports the first wrong entry is assembled in a hard-to-follow way and should be easier to read, printing the same text as before.

In run_setup_keys the summary printf hard-codes the words "entries" and "minutes" around result.sealed_now and minutes. The test for setup-keys seals a log with one entry, so it currently has to look for "1 entries already in the log sealed". I turn both words into %s conversions and pick the word inline with a conditional: "entry" when result.sealed_now == 1, and "minute" when minutes == 1. Zero stays plural ("0 entries"), which reads correctly. The test then has to look for "1 entry already in the log sealed" instead.

In run_export the optional "first wrong entry" suffix is built inside the printf arguments. One %s gets a fixed prefix, and a second %s gets c_str() of a temporary std::string built inside a ternary. That temporary does live until the printf returns, but the expression is fragile and hard to read. I build the suffix beforehand in a named std::string first_wrong. It is filled only when report.fault is set, from report.fault_entry.rowid and status_name(report.fault_kind), and it is passed through a single %s. The output text must stay byte-for-byte the same, in both the fault and the no-fault case. An export test with a faulty row should pin the exact suffix wording. The other test files probably only need formatting touch-ups.